Reading numeric fields is too slow when computing statistics. Every call to the integer, large-integer and float accessors goes through Qt's general QVariant conversion, even when the stored value already has the requested type. Over many rows this costs more than the rest of the per-row work. Reading a field whose value is already of the matching type should be cheap. Results and range checking must stay exactly as they are.

Right now AsInteger, AsLargeInt and AsFloat each fetch Value() and check for null. After that they use either a string path or QVariant::toLongLong / toDouble. Those conversion calls go through the metatype conversion machinery, and they do so even when the variant already holds an int, a qlonglong or a double. The statistics code calls these accessors once per field per row, so this overhead ends up larger than the row's own work. The fix is a direct type check on typeId() before the existing paths. For a stored Int, AsInteger returns v.value<int>() straight away, because no range check is needed. For a stored LongLong, it reads value<qlonglong>() directly and still runs the existing min/max check and RangeError. AsLargeInt gets shortcuts for LongLong and Int. AsFloat gets one for Double.

I would rather keep these as early returns ahead of the current logic than change the general conversion. Then every other type (string, double in AsInteger, bool and so on) keeps its current behaviour, including trimming, StrToFloat and the rounding and range errors. The null check still runs first, so a null value still gives 0 or 0.0. Tests should check that int, qlonglong and double values come back unchanged. They should also check that an out-of-range qlonglong still raises RangeError in AsInteger, and that string inputs convert as before.